The reference ASIO driver's stream engine can only run normally or be stopped at once. To model faulty drivers for conformance checks, it also needs two abilities. It should keep delivering a few buffer switches after the host has stopped it. It should also send time-info records whose flags are wrong, for example with system time or sample position not marked valid. That would let the judges catch hosts that mishandle either case.

Today the engine runs its slot loop until stop() sets stopRequested_ and joins the thread. The time-info flags in deliver() are fixed to kSystemTimeValid | kSamplePositionValid. The driver has no way to let a few switches slip past a stop, and no way to hand out records with other flags. Those are exactly the contract breaks the driver's fault settings want to produce. I am making the flags a field of StreamSetup, with the current value as its default, so every existing setup behaves as before. For the late switches I am adding a windDown(switches) that only stores a countdown in slotsLeft_ and does not join. Here -1 means "not winding down". The loop reads the count before each slot, breaks at 0, and counts down after runSlot. start() has to reset the count to -1. A negative argument clamps to 0.

Winding down must not block, because the point is that switches keep arriving after the host's stop returns. stop() or the next start() still joins the thread later. The driver's start() should probably call endStream() when windingDown() is true, so a leftover thread is collected before the new stream begins. I am also adding outputReadyBehind(), which compares the outputReady call count with the switches delivered, so the driver can tell when the host lags. Tests should pin down a few things. windDown(n) should deliver exactly n more switches and then end on its own. windDown(0) should end before the next slot. A restart should clear the countdown. The configured flags should reach bufferSwitchTimeInfo unchanged.